When the backup script runs as root, two situations end with advice that a technician would follow literally. In the first, the chosen destination is a symbolic link owned by the shop's user that leads into another user's folder or a service's settings. In the second, the script is started through a link that sits in the shop user's folder. For these cases the message probably tells the reader to hand the folder to some user with chown. Instead, both runs should be refused with a message that names the link and where it leads, or that names the installed path. The message must not suggest changing any folder's owner, and nothing may be created or altered.

The README's restore step 2, run as root, creates a folder in the shop user's destination and gives it to that user, because the copy is made as the owner of the data folder. That user can then replace the folder with a link to somewhere they cannot write. From the message wording I am aiming for, the copy is probably refused at that point already, since the shop's user cannot write there. The catch is that the advice for an unwritable destination most likely tells the technician to give the folder to that user. A technician pastes whatever the message prints, so following the link and recommending chown on its target would hand another account's folder to the shop user. The second situation is similar. When root runs the script through a link root made inside the shop user's folder, the refusal would probably suggest taking that folder for root, which takes it away from the user who needs it.

I want the destination check to treat a link on the path as the story to tell. The message should name the link and its owner, then the folder the link resolves to and that folder's owner. It should say the copy runs as the data folder's owner and cannot write there, ask the reader to check who made the link, and ask for a destination with no link in it. It must not offer chown. The other option the code already points toward is to reuse the generic "this folder isn't writable, give it to user X" text after resolving the path. That is exactly the advice to avoid here, so the link case needs its own branch that runs before the generic one.

For the root-run check, the refusal should tell the technician to run the script by its installed path, naming both that path and the link. It should explicitly say not to take the folder from its user. A link that root puts in a folder root owns stays allowed, because no one else can swap it.

There are several edge cases. The target may be another user's whole home, a 0700 private folder inside it, or a service's configuration owned by www-data (uid 33). All three must give the same refusal with the resolved canonical path and the right owner name. The test sets the link's own ownership with lchown, so the check has to look at the link's owner rather than the target's. The old step-2 folder is renamed aside so the link takes its name. The refusal must leave the target tree untouched, which means no mkdir and no chown there.

Tests only make sense as root, so both skip otherwise. The first loops over the three targets. It compares the exact error text and requires exit code 1. It also asserts the error never contains "chown", and that the entries under the other user's folder are identical before and after. The second runs the script through a root-owned link in the shop user's media folder, expecting exit code 1, the exact installed-path message, and an unchanged media folder. It then runs through a link in a root-owned "atalhos" folder, expecting exit code 0 and empty stderr. It removes each link afterwards.

Beyond the script's destination and interpreter-path checks, the README's install and restore sections probably need a look so their wording matches the new messages. The helper names used here, giveTree, rootsFolder, accountName and entriesOf, also need checking against the test support code.